When an SDO transfer is aborted, the client currently overwrites the entry's value with the abort code. For a write, the value the user meant to send is lost. A second write then sends the abort code instead of the intended value, and saving the user SDO list stores the abort code too. For a read, the old value is replaced by a number that is not data. The abort code is already reported in the error message. After an abort, upload or download, expedited or segmented, the entry's value and text should be left exactly as they were.

Today `TransferSdo` reacts to an abort frame by raising the two-line "SDO Tranfer Abort : 0x…\n…" message, and it also writes the abort code into the entry's `value`. The tests pin this down: `AbortOfUploadGivesTwoLineMessageAndStoresCode` and `AbortOfDownloadReplacesTheWrittenValue`. The bus-level refusal tests and the threaded stress test also check that the entry holds the abort code. The problem is that `value` does two jobs. For a write entry it is the value to send, and the user list saves it to file. Putting the abort code there turns a refused write of 1234 into a later write of 0x06020000 and persists that number. The message already carries the code, so storing it in the entry adds nothing.

I'll stop the abort path from touching the entry at all. I could add a separate field on the entry for the last abort code, but nothing needs it: callers get the code from the exception text. A new field would also change the saved list format, which I don't want. Leaving `value` alone is the smallest change and the one that makes repeated writes and saving behave.

The tricky case is a segmented upload. Segments may already have arrived before the abort, so the client must not write partial data into the entry. The visible-string case already keeps `textValue` as "before". The same must hold for an integer whose first segment (0x11 0x22 0x33 0x44) arrived before the abort. So assembled data may only be committed once the transfer completes. I need to check where the segmented path currently writes into `value` and make sure that write happens only on success.

The tests change to match. The upload abort table should check that `value` stays at its initial 1. The download abort should keep 15. The segmented abort test should cover both the string and the integer with a pre-seeded value of 9. The bus-level refusal cases should lose their `abortCode` column and assert the value stays 1. The threaded test should seed the entry with `expected` and check that it is unchanged. At the window level, a refused write to 0x2003 sent by the write button and then by a double-click should send the same frame both times, and the saved list should still hold 1234.